A model file's "sample_rate" is accepted whatever number it holds. Values such as 1 Hz, 1e9 or non-finite values then feed warm-up and resampling sizes. Loading should reject rates no recording could use, with a clear message, while zero or negative still mean "not given".

Right now read_expected_sample_rate returns -1.0 when the key is absent and otherwise hands back whatever double the JSON holds. Warm-up lengths and resampled response lengths are sized from that rate. A huge rate, or a NaN or infinity, would size those from nonsense, and a tiny one is meaningless. I'll check the value right where it is read, before anything is sized from it. That way every caller, nested models included, gets the same rule without each architecture guarding on its own. The bounds, 8 kHz to 384 kHz inclusive, belong next to ModelFileRecord as named constants so they are documented in one place. Zero and negative values keep meaning "not given", the same as an absent key. Non-finite values are refused outright.

The error should be a runtime_error whose message states the range and echoes the bad value. Tests should cover 1, 7999.5 and 1e9, plus an out-of-range rate inside a nested model, and should accept 8000, 384000, 0, -1 and -5 exactly as given. The LSTM warm-up test currently uses a rate of 1.0, which would now throw. It needs to use 0.0 instead, which should probably still give one frame.